Two places turn arbitrary values into something the JSON writer will accept, and each does it with its own hand-written copy. The printer shows dates through its formatter, while the notification description writes them as seconds. The wanted outcome is one shared, tested conversion that both use, where each caller can still choose how dates appear.

Today Printer::printable walks the value itself. Dates go through formatter_.string, arrays and dictionaries are rebuilt recursively, data becomes "<n bytes>", objects become their description, and non-finite doubles become null. The notification code has jsonSafe, which is nearly the same walk, except that dates become *value.asNumber(). The two will drift apart. I want one JSONSerialization::printable next to data(), taking an optional date callback that defaults to seconds since 1970. That default covers jsonSafe as it is, and the printer passes a lambda that calls its own date(d). A callback suits this better than a flag, because the printer's formatting lives in the printer, not in the JSON code.

One thing to check is that the printer's date(d) returns what formatter_.string did, since I wrap it in Value. The header needs <functional>. A test should first show that data() refuses a dictionary holding a date, bytes, an object, NaN and a nested array. It should then show that printable makes it writable with the expected text, that nested dates convert too, and that a custom date callback is used.